The scheduled-day fixture for the day editor's tests (hour 10 with Sol, Luna, a commercial break and Mar; hour 11 with Rio and Roca; Nube by Alma) can only be used on top of the data module's fixture. Now the editor window needs the same scheduled day in its own tests, and those run on the broadcaster windows' fixture. I want that day, and its helpers for reading and changing it, available to either fixture. The editor-flow tests must keep behaving exactly as they do now, and nobody should have to copy the setup.

Today `EdicionDiaTest` derives directly from `ZelDmTest`. Its `SetUp` opens the database and resets `configuracion` so that `TiempoSeparacionArtista` is zero. It creates the Pop category, five artists and six songs, and `InsertarDia` writes the programaciones rows for 2026-03-09. The class also holds the row helper `Fila`, the readers `Dia`, `Instantanea` and `Id`, and two pieces that only the editor flow needs. `Contexto` builds a `TContextoTrabajo` with a fixed clock and records activity. `Abrir_` builds a `TEdicionDia` on `*dm` with the scripted `TDialogosGuion guion`. The day data and the flow harness are mixed together in one class that is tied to one base.

The window tests need the same day, but they sit on the broadcaster windows' fixture. They also probably build their own working context through the window rather than through a scripted one. So the data part has to work on more than one base. The flow-only part should stay where it is.

I could copy the setup into a second fixture, but then the two copies would drift apart. I could move the data into free functions that take a fixture reference, but the helpers use many base members: `Sql`, `Db`, `Valor`, `Categoria`, `Artista`, `Cancion`, `AsignarArtista` and `Abrir`. Passing those around would be clumsy. Making the fixture a class template over its base, `DiaProgramadoTest<Base>`, keeps the helpers as members and lets each base supply them. This depends on both bases exposing those helpers with the same names. I still need to check that the windows' fixture does.

Because the base is now a dependent type, every call to an inherited member has to go through `this->`. Otherwise two-phase lookup won't find it. That applies to `HasFatalFailure` and `IsSkipped` in `SetUp` too, and `Base::SetUp()` has to be named explicitly. The data members `antes`, `pop`, `artista` and `cancion` move to the template. `guion`, `actividad`, `Contexto` and `Abrir_` stay in `EdicionDiaTest`, which becomes a thin subclass of `DiaProgramadoTest<ZelDmTest>`. That way the existing editor tests compile unchanged. `kDia`, `kAhora` and the expected day lists stay inline in the header, so any test can share them. The raw SQL strings only change their wrapping. Their content is the same, including the break row with `'@COMERCIALES,120'`, ID_Cancion -3 and position 3.

There is one edge case. `SetUp` returns early when the base skipped, for example when no database is reachable, or when it failed fatally. With `this->` that check still reaches the right gtest methods on either base. `Abrir` stays wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure to open stops the rest of the setup. I should also update the header comment to say the day now serves both the flow and the window.

For testing, the current editor-flow suite should pass untouched, which shows the data is still the same. A window test on the new base should then check that the expected opened-day listing matches `Dia()` right after setup. That pins the shared day as identical on both fixtures, with the break slot at hour 10, position 3 and the songs in order. It is also worth one check that the Nube/Alma-as-Sol artist link is in place, since the separation rules depend on it.